Two comments in the hsMesh2DFormat test BinaryHoldsWhatFloatsCanHoldOnly misdescribe their cases. The first does not say what point lies past face 0-1 or by how much. The second gives the wrong power of two. Readers rely on these comments to see what each case exercises.

The UTM32 case near northing 2^22 carries the comment "Stored 0.13 m past face 0-1". That leaves out which point it means. The case is about the triangle's circumcentre. Exactly, it lies 0.05 m inside face 0-1, and once rounded to float at 0.5 m steps it lands past that face. Working the distance out again gives 0.12 m, not 0.13 m. I will reword the comment to name the circumcentre and give both figures: 0.05 m inside, stored 0.12 m past.

The five-node case, three float steps wide at x = 1, says its widest rows lie 2^25 rows below its centroid's. Counting float rows between y near 0.0005 and the centroid's height gives 2^26, so that exponent changes.

The node coordinates, the "UTM32" system and the expected empty messages stay as they are. Only the prose moves, so the test's behaviour does not change and nothing new needs pinning. Other comments in this table that quote distances or row counts are probably worth a check against the same arithmetic.